Puzzle-kind codes are checked with raw numbers in several places (for example "kind > 13" or "kind >= 12"), so it is hard to see what each check means and easy for the checks to drift apart. Each check should instead say in words which kind of puzzle it means, with the same behaviour for real kinds.

Right now WordMembership gives up when PuzzleKind is above 13 or the cell is off the grid, and SetEnteredLetter stops after the Sudoku wrong-entry check once kind is 12 or more. Both really mean a named question: "is this a Sudoku?" and "is this a word puzzle?". The predicates IsSudokuKind and IsWordKind already exist, and the painting code is moving to named checks like HasPlacedBlocks and IsFenceKind. So I will use the predicates here too, taken from the shared kind header, instead of adding new numeric limits. "!IsWordKind" matches "kind >= 12" exactly, as long as IsWordKind still means kind < 12.

Swapping "> 13" for IsSudokuKind is not quite the same. Code 13 is unused, and IsSudokuKind has so far meant only 14 and 15, so any code above 15 would no longer return 0 early. I still need to check that loading rejects kinds out of range. A test should pin down that WordMembership returns 0 for kinds 14 and 15, that it still counts words for crossword kinds, and that SetEnteredLetter returns early for kinds 12 and up but goes on for word kinds.